When a folder's path is longer than MAX_PATH, the folder dialog's edit box shows nothing as the user moves onto it. Other folder-browser paths give up on such folders too. Deep folders are real folders, and the user should see and be able to pick their full path.

In CQVFolderDlg, OnSelChanged fills a fixed WCHAR buffer of MAX_PATH units through SHGetPathFromIDListW. It then puts that buffer, or an empty string, into m_pEdit. SHGetPathFromIDListW returns FALSE once the list's length reaches MAX_PATH, so a selection deep in the tree clears the edit box. The fix is not a bigger stack array. Instead I call SHGetPathFromIDListEx with a heap std::vector<WCHAR> of kShellLongPath units, the size the shell header gives as holding any path a list can hold. A null list and a zero flags argument behave as before, so the empty-string fallback stays.

The same MAX_PATH cap sits in CQVFolderBrowser::Browse and in the tree browser's Init and BFFM_SETSELECTIONW/BFFM_SETEXPANDED handling, and a MAX_PATH * 4 cap sits in its OnOk. Those need the same change, along with the Ex function itself. A test should nest folders to well past MAX_PATH, keeping each name within 255 characters. It should browse there, both rooted at the deep folder and rooted above it, and expect the full path back.